When one reply, or a Read All over many rows, names more problems than fit sensibly in one box, the single "Serial Management" message grows without bound. It should show only the first twelve lines and say how many more there are, with every line still in the box's details. The test must expect this.

Today the ReadShownAsRead test gathers every non-empty line the coder reports for the rows read, once for the single Read (row 3) or across all rows for Read All. It then expects exactly one message whose text is all of those lines joined by newlines. That matches a box that lists every naming, however many there are. Once the box is capped, the test has to build the expected text the same way. It counts the lines and keeps a snapshot of the joined text at the twelfth line. Past twelve, it expects that snapshot followed by a final line "and N more." where N is the count less twelve, and it expects the details to carry the full text.

At twelve or fewer lines the expectation stays the plain joined text. I don't check the details in that case, because I'd rather not fix there what the box puts in them. The edge is exactly twelve lines: that must not produce an "and 0 more." line, and the condition `lines <= 12` covers it. The code that shows the report still needs a look to confirm it uses the same threshold and the same wording.